Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, and some case tables are hand-aligned in a way the formatter will not keep. As a result, running the formatter over the tests produces a large diff, and any style check on these files fails. These files, and the other test files like them, should be brought into the shape the formatter produces. Test behaviour must not change at all: the same cases, values and expectations. Formatting noise then stops hiding real changes in reviews.

In this file, the FloatToStrDec table packs four cases per row with spacing aligned by hand. The RoundHalfUp and RoundUp table does the same with five entries per row, and then has two long entries squeezed onto a trailing row. One ReplaceLineBreaks expectation sits on a single line that is probably over the limit the formatter now enforces. Nothing is wrong with what these tests check. The problem is only that the text is not what the formatter emits, so every formatter run rewrites it.

I want to take the formatter's own output rather than wrap lines by hand or wrap the tables in clang-format off/on guards. Hand-wrapping would drift again the next time someone runs the tool. Guards would spread exceptions through the tests for no real gain. The formatter lays out the FloatToStrDec cases two per row. The rounding table no longer fits a column layout, so it falls back to one case per line. That is longer, but it is easier to scan and to extend. The long EXPECT_EQ breaks after the first argument, with the expected value aligned under it.

The edge cases are about keeping the content exact while the layout moves. Each case must keep its fields in order. Entries such as -2147483647 - 1, 2147483646.5 and -2147483648.9 must stay exactly as written, because they pin the boundaries of qint32. The trailing commas inside the braced lists stay, since they affect how the formatter lays the list out. The << c.Value and << c.X diagnostics on the loop assertions stay untouched.

The same pass probably has to cover the other test files too. There, long EXPECT_EQ calls, a for-range over a name list, ListFilesOf calls and a sort-code array get wrapped, and access specifiers are indented as the style asks. Any real change that happens to land in those files needs to be judged on its own merits and not hidden under formatting. No new test is needed here. The suite should build and pass with exactly the same number of cases as before. Running the formatter on this file again should leave it unchanged.